When a window's opening read of vacant units or its record list fails, the window still opens. It shows a critical message box and presents an empty list, so an error looks like an empty result. The wanted behaviour is that a failing read at opening fails the opening itself. The error goes up to the menu, which shows it once, and no half-built window appears. A failed reload of a window that is already open should still be reported in the window, and it should keep the rows that were already there.

Right now readUnits wraps the store call. It returns an empty optional when the read fails, after it has already shown the failure as a vbCritical box reading "Error: number - text". Callers like frmNewClients::LoadUnitLists then return early, and the window appears with empty combos. The test for readUnits pins that behaviour: no units, the "disk I/O error" text, and a critical icon. I want readUnits to let the store's error propagate instead. Then frmNewClients can use the list directly, and the error reaches whoever opened the window. That caller is probably the menu, which reports it. The "nothing found" exclamation box stays as it is.

In this test, the failing row becomes "a failing read leaves with its error, unshown". I capture the error with a thrownError helper, compare it to FakeDataStore::FailureText, and expect no message box at all. The optional wrapper in the test stays so every row can still check has_value, and the failing row finds it unset. The window tests have to change too. A failing open should throw without showing the failure in a box. Only reloads, wrapped through tryReload, should show "The records could not be read:" and keep the existing rows.